The couple optimisation and the tax planning cannot try what-if scenarios on a copy of a return. Today a copy has no way to take interest or taxable capital gains moved between spouses, or an extra income or deduction. These amounts have to feed total and net income like real entries so that planning results are correct.

Today the field enum of TaxData_T1New ends with the filing-data figures fFarmingLoss and fL232Excluded, and then the dependant medical block at 800. No field holds a hypothetical amount. CalculateTotalIncome sums only the real income lines into L150. deductionsFromForms adds only the split-income deduction and the form deductions. So an optimiser working on a copied return can only overwrite real lines. That risks confusing its changes with the preparer's data. I add four dedicated fields at 960–963. The two transfer fields are signed, because an amount moves out of one spouse's return and into the other's. A private whatIfIncome helper sums the three income-like amounts into L150. The planned deduction joins deductionsFromForms, so the preparer's own line 23200 entry stays untouched.

The new ids need entries in the kept-field table in the other file, and I have to check that 960–963 stays clear of the 800 + 5e + k dependant range. Tests should check the following: a negative interest adjustment lowers L150; a planned deduction lowers net income but leaves L232 itself unchanged; a return with these fields at zero computes exactly as before.